The browser build has no music. Opening a MIDI piece does nothing, and the music device always reports itself as absent, so scripts that play background music fall silent or take their "no device" path. The page's SoundFont synthesiser should play these pieces. Music state should read playing and stopped as on the desktop, with the end judged by the piece's real length. The once-a-second music timer should keep ticking while a box or file dialog waits for the user, and also after the script finishes, so that music a script loops keeps looping on the page.

Right now the web platform's music calls are empty stubs. MusicOpen, MusicPlayFromStart, MusicStop and MusicClose do nothing, and MusicState always returns NoDevice. The music timer only fires from ProcessEvents, which runs when the interpreter yields. A dialog holds the interpreter inside its call, so the timer stalls there. Idle shows the last frame, persists storage and returns, so a script that enabled the timer to restart its music simply goes quiet once its main run ends.

I'll hand playback to the page's synthesiser through a small set of EM_JS bridges: open with the raw MIDI bytes, play, stop, close, and two queries. MusicOpen reuses CheckMidiFile to unwrap RMID and reject anything that isn't MIDI. The page copies the bytes, so the vector can die afterwards, and its open call reports whether a synthesiser exists at all. Deciding when a piece ends is the tricky part. The synthesiser's player keeps reporting activity for a while after the last event, which is the same problem the desktop Sound class had. I'll move midi_length out of the desktop folder into the shared platform folder. The desktop Sound's end check, with its small latency allowance, becomes a common MusicEnded helper that both platforms call, so the web side isn't a second copy of the desktop arithmetic. If MidiSeconds can't read a length, I fall back to asking whether the synthesiser's player has run out of events.

The clock can't start when the script calls play. The soundfont may still be loading, so the page reports when it really began, on the emscripten_get_now clock, or a sentinel instead. The value -1 means it is still getting ready, and I report Playing so the script doesn't restart it in a loop. The value -2 means setup failed or the piece was refused, and I close and report NoDevice, matching a desktop device that fails. When the length runs out I stop the synthesiser explicitly to cut its trailing time, clear musicStarted_, and report Stopped. MusicOpen closes any previous piece first, and MusicStop is harmless when nothing is open.

For dialogs, I'll split the timer code into RunMusicTimer and expose a DialogTick through an exported qlumen_web_dialog_tick. The page calls it while a dialog is up. It must run only the timer, never input or a browser turn, because the interpreter is parked inside the dialog call. For the end of the run, Idle tells the page the run is over and then, while timerEnabled_ stays on, keeps processing events. It sleeps until the next tick, capped at 100 ms, or takes a turn when the tick is due. That lets the script's timer handler restart looping music, and the loop leaves once the timer is switched off.

Other changes follow. The header gains musicOpen_, musicStarted_, musicSeconds_ and the two new methods. The desktop Sound switches to the shared include and MusicEnded and drops its own allowance constant. The midi_length test include moves too. The shell script needs a QLumen.music object with open, play, stop, close, startedAt and ended, plus handling for the run-over notice and the dialog tick. That part still needs a look against the page code. I'll also export qlumen_web_music_state so the page and its tests can read the state as 0, 1 or 2.

Tests should pin down several things. A non-MIDI file or a page without a synthesiser leaves NoDevice. The state is Stopped after opening and Playing after play. It stays Playing while the start time is still pending and flips to NoDevice on failure. It turns Stopped only after the computed length plus the allowance. The timer still ticks during a dialog and after the run ends, until it is disabled.